The verdict says a link "closes" whenever its fade margin is zero or more, even when the design asks for a Required Fade Margin above that. A link that meets zero but misses the asked margin should be reported as short, with the shortfall measured against the asked margin. The report and the on-screen result should give the same verdict.

Today Verdict takes only the fade margin and tests it against zero. When it fails, it reports the negated margin as the shortfall. The GUI's VerdictText has its own copy of that test, with different wording ("to spare"). The result panel colours the verdict by a third copy of the same zero test. None of them knows the Required Fade Margin the user entered, which is point[ParamId::Margin], so a design asking 25 dB that only gets 18.1 dB still reads as closing.

I'll pull the test into one LinkCloses(fadeMargin, marginAsked) that checks fadeMargin >= marginAsked. Verdict will take the asked margin and report marginAsked − fadeMargin as the shortfall. When nothing is asked (exactly 0.0), the old wording stays, so existing text is unchanged. Otherwise the message names the asked margin. VerdictText should call Verdict rather than keep its own wording, and the panel colour should come from LinkCloses. Tests should cover the boundary where the margin equals the asked value and counts as closing, the zero-asked wording, and the shortfall text with a nonzero asked margin.